When the front office folder holds a marathon.xml that is cut off, empty, or not a race sheet at all (for example a results document), copying it over can leave the race sheet on this PC broken or replaced. We want such a file never to touch the local sheet. The operator should get one clear message saying the file in that folder is not a readable race sheet, with the reason, and that the sheet on this PC is kept. The sheet in memory should keep working and saving as before, so a bad upload cannot stop timing.

Today Copy_XML_file takes marathon.xml from the configured front office folder and puts it in place of the local sheet. It is probably checked no further than whether it exists, so half a file, an empty file or some other XML document ends up where the sheet lives. After that the rows no longer load and later saves may write over garbage. The existing tests for this area cover a good sheet that is copied and shown at once, and a folder text without a separator that names another file.

The check has to come before anything is overwritten. I mean to load the candidate file as a document first and make sure it has the structure of a race sheet. Only then does it replace the local file. Checking after the copy and restoring a backup would still leave a window with a broken file on disk, so I'd rather validate first. When the check fails there should be exactly one dialog. Its text starts with "Marathon.xml in <folder> is not a readable race sheet (", then gives the reason, and ends with "). The sheet on this PC is kept." I leave the reason text free so the parser's own message can go there.

The test writes the three bad cases in turn over the folder's marathon.xml: the first half of a good sheet, an empty file, and a document with a race/results root. For each one it checks that there is one dialog with that frame, that the sheet file is byte for byte as before, and that row 0 still holds heat 101 starting at 09:30:00. After that, a change to the start time must still save normally, with heat 2 keeping 102, and no reports may come up.